Vec contents are being moved to a packed element storage, so that numbers are held without a full value each. The equality comparison of two Vecs (`==`/`!=`) must keep working on that new storage and still compare the elements pairwise.

Right now the Vec branch of verknuepfen takes `l.elemente()` and `r.elemente()` as `std::vector<Wert>`. It checks that the sizes match and then compares a[i] with b[i] by recursing with Operator::Gleich. Elsewhere, Vec contents are becoming an `Elemente` container that can hold elements packed, with `lesen`, `setzen` and `zahlSetzen`. A packed element probably has no Wert in memory to take a reference to, so indexing straight into a vector no longer fits.

The fix is to bind `a` and `b` as `const Elemente&` and read each element through `lesen(i)`. The loop keeps its shape: compare sizes first, stop at the first mismatch, and invert the result for Ungleich. `lesen` probably builds a Wert by value for packed slots, which is fine here since we only read. I still need to check that `Elemente` has a `size()`.

Tests should cover several cases: equal and unequal Vecs of numbers, Vecs of different lengths, nested Vecs, and both `!=` and `==`.